Several source files are not laid out the way the project's automatic formatter would lay them out, including two `service.Open` calls in the JACK MIDI test. Every format check or editor save rewrites them, which clutters reviews with noise. The code should match the formatter's output while its behaviour stays the same.

In `AnInputWhoseServerStopsIsLostAndCloses`, two calls to `service.Open` pass an input id, a captureless lambda and `nullptr`. Their line breaks are not the formatter's. With a lambda among the arguments, the formatter probably puts all the arguments on a new line after the open parenthesis, indented one step. That applies to the call that sets `handle` and to the one inside `EXPECT_EQ`. Other files have the same drift: long expressions, wrapped `connect` calls, aligned comments and table rows, and one-line constructors. These probably all come from running the formatter once more over the tree.

I am only moving whitespace and line breaks. Tokens, argument order and the `"no server, no input"` message all stay exactly as they are, so the test's behaviour does not change. I will not hand-tune any of it. Re-running the formatter must leave the files unchanged, and that is the property worth checking, not a new test. The existing tests only need to compile and pass as before.